Merging a set with a very large number of pieces costs more memory than it should. Planning the merge first reads every piece's size-and-hash record into one list, then copies them again into the per-piece entries, so a large set holds its check data twice over. I want a merge plan for a huge set to stay lean. Nothing visible may change: check data counts only when the whole file and every piece have well-formed records, and the merge, verify and recovery paths must behave exactly as before.

Today plan_merge calls read_check_data, which builds a CheckData holding the whole-file record plus a vector with one FileCheck per piece. Then, while walking the pieces, it copies plan.check->pieces[n - 1] into each PieceEntry pushed onto plan.pieces. With many pieces that is two parallel arrays of checks, and the vector of PieceEntry with its owned strings is itself heavy. I plan to have plan.pieces become a compact table with add, size, path(i), expected(i) and forget_checks, and have CheckData hold only the whole record. Its pieces list stays empty. Each piece's record is read once with read_piece_check and goes straight into the table. I would rather not keep read_check_data and move its vector into the table, because that still builds the full list up front.

The all-or-nothing rule needs care. I read the whole record first, and only if it exists do I set plan.check. Then, per piece, if its record is missing I reset plan.check and call forget_checks so the pieces already added lose their expected values. Once plan.check is off, later pieces get none. read_check_data also refused when count <= 0. Now a whole record alone sets plan.check, so I need to look at whether count is guarded earlier. Any remaining reader of plan.check->pieces would now see nothing, so that also needs a look.

Every caller that iterates PieceEntry has to move to indexed access. That covers recovery_set_of here, plus the merge command, verify_manifest, verify_pieces and the join target planning. Tests should cover three cases. With full records, each piece's expected matches its record. With the whole record present but one piece's record missing (first, middle and last), there is no check, no piece has an expected value, and no recovery entries are read. With no whole record, there is no check.